In the archive wizard, a portable analyzer can only be archived, transported or retired by date range, the same way as fixed instruments. Its data is organised in collections: the field jobs, each with a client, a site and a span of time. Users want to pick the collections that go into the package, so that a transport or dead archive holds exactly those jobs and nothing from other jobs with overlapping dates. Backups and "select all instruments" keep working by date.

Today `frmArqWiz` takes only the data folder and the list of `Archiver::Instrument`. The instrument page holds just the `cbEquip` combo and the `ckTdEquip` checkbox, so the wizard cannot tell a portable model from a fixed one, and it has nowhere to offer collections. The archiver request probably already accepts collections, or will alongside this. The wizard needs to know, per instrument, whether its model is portable. I pass that in as a parallel `QList<bool>` built by the caller, which already reads the main database before `closeStartupDatabases()`. I would rather do that than reopen the main database from inside the dialog. I also hold the loaded `Archiver::Collection` rows next to the list widget, so the selected rows map straight back to request entries.

The rule for going by collections lives in `byCollections()`. It applies only when the package is not a backup, "Selecionar Todos" is unchecked, and the current instrument is portable. I read the flag with `value(..., false)` so that a short list counts as not portable. The list reloads when the combo or checkbox changes, and it is disabled when the package is not made of chosen collections. If the instrument's database fails to open, the user sees an error and the list stays empty. Existing tests must now pass an all-false list. A test should check that chosen collections move only their own records, and that several instruments or a backup refuse collections.